The PostgreSQL read benchmark and the ODBC read benchmark each carry their own copy of the same setup. Both build the kivdb_bench_sales table, turn a connection string into a psql command, time psql COPY, read the whole recordset, collect times for the ratio report, and start a throwaway cluster when no server is given. Because the copies are separate, a fix in one does not reach the other, and they can drift apart without anyone noticing. I want the benchmarks to share a single implementation of that setup. Their behaviour and output should stay the same: the same rows, the same KIVDB_BENCH_ROWS and KIVDB_PG_CONNECTION handling, and the same ratio lines.

Right now this benchmark defines kSelect, the psql quoting and command builder, CreateTable, BM_PsqlCopy's system loop, ReadWhole, the RatioReporter and a Cluster class that runs scripts/pg-cluster, all inside an anonymous namespace. It also parses the connection string twice, once for psql and once for the native provider's string. main reads KIVDB_BENCH_ROWS, decides between KIVDB_PG_CONNECTION and its own cluster, builds the table, runs the benchmarks, prints the ratios against psql COPY, and drops the table at the end. The ODBC benchmark repeats nearly every one of those pieces, down to the `Fail` helper and the exact INSERT ... generate_series expression.

The copies exist only because nothing was ever shared. So the fix is to move the common parts into a bench/data/sales_table.h that both benchmarks include. I am not building a generic framework for this. That header owns kSelect, a SalesTable object, CopyWithPsql, ReadWhole, a ConnectionSettings wrapper with Get(key, fallback), and RatioReporter. The table's lifetime goes into SalesTable's constructor and destructor: it reads the row count, finds or starts a server, creates and fills the table, and on teardown should drop the table and stop any cluster it started. This file's explicit cleanup block goes away, so I need to confirm the destructor really does the DROP; otherwise the table is left behind. In main I construct `sales` as a local, so it is destroyed after the ratio lines print. Destruction happens at the end of main, after benchmark::Shutdown. That differs slightly from today, where the drop ran just before Shutdown, but it should not matter.

One piece stays here: NativeConnection, because only this file needs a Provider=PostgreSQL string. It still has to honour uid/username and pwd/password, and the server/port/database defaults 127.0.0.1, 5432 and postgres. I'll rewrite it on top of ConnectionSettings so the parse-and-fail handling lives in one place. Get takes a std::string fallback, which removes the awkward `.c_str()` nesting. g_sales is a pointer set in main before RunSpecifiedBenchmarks, so every benchmark body can dereference it. BM_NativeReadForward keeps its TouchingSink loop but compares against g_sales->Rows() instead of g_rows. The `long` type of the old global should carry over to whatever Rows() returns, or the comparison with sink.rows may start warning.

A few edge cases have to keep working. With KIVDB_PG_CONNECTION set but empty, the code still has to fall back to its own cluster. KIVDB_BENCH_ROWS has to keep being clamped to at least one. And Fail calls std::exit, which skips destructors. If the shared code fails halfway through setup, a cluster it started must not be left running. The frozen-export bench now calls Stop() explicitly before Fail for exactly this reason, so SalesTable needs the same care. Error messages used to carry the program name, bench_read_pg or bench_read_odbc. The shared header needs some way to keep that, or the messages simply get more generic.

The ODBC benchmark gets the same treatment: it includes the header, uses kSelect, keeps a g_sales pointer, and delegates BM_PsqlCopy and BM_ReadRecordset. The frozen-export bench moves to a shared OwnCluster in tests/support, and SalesTable could probably build on that too instead of keeping its own copy of the pg-cluster script calls. The build files need the new header's dependencies and KIVDB_PG_CLUSTER defined wherever the header uses it.

These are benchmarks, so the test is mostly a run. With a small KIVDB_BENCH_ROWS and no connection string given, both binaries should start a cluster and report all four timings without SkipWithError. The "/ psql COPY" ratio lines should print, and afterwards no kivdb_bench_sales table and no cluster directory should remain. A run against a given server should leave that server without the table.